The sources are wrapped by hand and do not agree with one another. Some statements run past the line limit used elsewhere in the project. Others are split early for no reason, such as the "not a cell of the board" message in ScriptRunner::Click. The long status output in ScriptRunner::Print breaks at awkward points, and include blocks are out of order. I want the whole code base to follow the project's single formatter style, with no change to behaviour or to any text the program prints. Then reviews can focus on content instead of whitespace.

Right now the layout depends on who wrote each line. In this file, ScriptRunner::Click splits its error return across two lines even though it fits on one under the project's limit. ScriptRunner::Print builds its three status lines (level, hints, shuffles, score, bar, kinds, auto, then the timers, paused and over, then selected and the two markers) in very long lines that break mid-phrase. Other files show the same drift: ternaries with odd hanging indents, a base-class list split needlessly, a helper such as SelectedCell crammed onto one long line, and an include list with QAbstractButton out of alphabetical order plus a stray blank line.

I would rather run the formatter over every source than fix lines by hand. A hand pass would drift again. A tool pass gives one reproducible result, and later changes can be checked against it. The cost is that the tool will reflow some things I might have laid out differently. One example is the PlaceBoard board literals in the tests. The trailing comment keeps only the first row on its own line, and the remaining rows get packed together. That is acceptable because the strings themselves are untouched.

The key point is that this is whitespace and include order only. In Print, every stream operand has to stay in the same order, so the printed status text is byte-for-byte what it is today. The same holds for the Click message. Scripts or tests that compare that output must not notice anything. No test can meaningfully pin down formatting. What matters is that the existing script and widget tests still build and pass unchanged, and that a formatter check on the tree comes out clean. A reviewer should probably diff with whitespace ignored to confirm no token moved.